The fake helper used in the tests no longer fits the program it launches. That program now seems to expect a mode word before its options. The tests also only notice three hard-coded method names. Tests should start the helper mode and record every call it reports, so new methods are covered without touching the fake.

Today FakeHelperProcess::start launches m_program with either no arguments or just "--connected". calls() keeps only output lines equal to exactly "RestartAgent", "RunInventory" or "GetConnectedStatus". The program probably now chooses what to do from its first argument, so the fake must always pass "helper" first and append "--connected" after it when asked. The name whitelist is brittle. Every new method needs an edit here, and any other console line that happens to equal one of those words would count as a call.

I would rather recognise call reports by a "call " prefix and take the rest of the line as the name. That accepts any method, and ordinary output without the prefix is ignored. This relies on the helper side printing lines in that form, which still needs a look. A test should check that calls() returns names without the prefix and in the order they were emitted. It should also check that non-prefixed lines are dropped and that connected mode still starts correctly.